If the program is ended by a signal while the music warm-up thread is still running, shutdown can abort or crash. This happens because the thread is still joinable, or because library objects are destroyed while it still uses them. Exit should wait for the warm-up to finish first.

Right now, mus_precalentar calls esperar_precalentamiento and then starts precalentamiento as a std::thread running abrir_modulo_vacio. Normal code paths probably wait on that thread before they finish. A signal, though, can send the program to exit while the thread is still working. A std::thread that is still joinable when it is destroyed calls std::terminate. Static objects belonging to the libraries, libopenmpt among them, may also be destroyed while the thread is still using them. So exit itself has to wait for the thread.

I'll register esperar_precalentamiento with atexit, using a function-local static so the registration happens only once. The call goes inside mus_precalentar rather than at startup. atexit handlers and static destructors run in reverse order of registration, so registering after the libraries' objects already exist makes the wait run before those objects are torn down. This relies on esperar_precalentamiento being callable at exit and doing nothing when there is no joinable thread, which I should check. I also need the cstdlib header. A test should send a signal while the warm-up is running and confirm the program exits cleanly.